Opening a long past conversation on the conversations screen freezes the UI, because every message is loaded into the view before the first frame is drawn. Long conversations should appear at once and fill in over the following event-loop turns, and a search hit must be present as soon as the conversation opens. Copying or exporting the markdown must still include the whole conversation.

Right now `ac` reads every message of the session from the archive and calls `_acik.ekle` on each one in a single loop. For a conversation with thousands of messages that is all layout work done before the view gets a frame. My plan is to keep the full vector in the screen state and hand the view only a first batch. A queued `_partiEkle` then adds the next batch and requeues itself until nothing is left. This is simpler than a lazy model that fetches on scroll, because the list model's existing `ekle` stays the only entry point. The first batch has to reach past the hit, since `_acikSatir` is found by walking the view's rows. I will take at least `kParti` messages, or `isabet + 1 + kParti/4` if that is larger, so the hit has some context after it.

Anything that reads `_acik.hepsi()` would now see only part of the conversation. That covers the title lookup in `ac` and `markdown()`, so both switch to the full vector. `dosyaAdi` reads only message 0, which the first batch always contains. Opening another conversation while batches are still queued probably works, because `_eklenen` and `_acikHepsi` are reset and a stale call just continues the new fill.

The test should check these points:
- The view count equals `kParti` right after opening.
- The markdown already holds the last message.
- The count reaches the full total with `QTRY`.
- After a deep search hit, the first batch goes past it but stops short of the end, and `acikSatir` is correct.